For a symmetric body at zero angle of attack, the stagnation walk should mark the leading-edge node between the two equal-speed panels. The test covers this only for a 41-point ellipse. It should also cover symmetric NACA 0012 sections at a couple of point counts, so that a precision change in the influence coefficients that splits those speeds gets caught.

Today the stagnation test loads only a 41-point ellipse and expects StagnationPanel to be -20. That is minus the first of the two equal-speed panels on either side of the leading-edge node, (n + 1) / 2. The walk compares speeds with a 1e-6 tolerance. In the coefficient builder, CN1 and CT1 are formed by subtracting CN2 and CT2 while those are still in double precision, before any rounding to float. If the already-rounded values were subtracted instead, the two leading-edge speeds of a symmetric body would drift apart by more than 1e-6 and the walk would pick one panel. I think a single ellipse is thin protection against that, and an airfoil case matters because its leading edge is sharply curved.

So I am turning the test into a table of named cases, with each case's name streamed into the assertion messages so a failure shows which body broke. The cases are the circle at 41 points expecting -20, NACA 0012 at 71 points expecting -35, and NACA 0012 at 201 points expecting -100. All are odd counts, so a leading-edge node exists. Each case gets a fresh PanelState and a Solve call, as the original test did.